The current-folder view and the selected-files view each carry their own copy of the thumbnail-building loop with its progress label and bar. The copies have already drifted apart: one tests the "needed" state by equality, the other by bit test. I want a single shared behaviour for both views. The folder cache must still receive a folder only when thumbnails were actually built for it.

Today both createThumbnails methods do the same work. Each counts file entries whose thumbnailState marks them as needed and returns early if there are none. Otherwise it sets the progress range, shows the label and bar, and repaints. It then calls createThumbnail on every file entry, advancing the bar only for the needed ones, and finally hides the widgets. RvCurrentFilesView also sets thumbnailsDone and calls addCacheEntry, but only past the early return. The duplication is why the two state checks diverged, equality in one and a bit test in the other. The bit test is probably the right one if thumbnailState is a flag set.

I'll move the loop into one helper that takes the record vector, the owning widget to repaint, the label and the progress bar. It returns whether any thumbnails were needed. That return value keeps the current-files view's rule: no cache entry when nothing was made. The selected view just ignores it. The isFile and isDirectory accessors on the record look unused, so I'll drop them, but I still need to check for callers. Tests should pin down two things. With zero needed records the helper returns false, no cache entry is added, and the widgets stay hidden. With some needed records, the range equals the needed count and addCacheEntry runs once.